In the X11 entry dialog (the prompt for a password or login), a field that gets the keyboard shows its existing text with a caret after it. Typing only appends to that text, so replacing a prefilled value means deleting it first. The classic behaviour is wanted instead: when a field with text gains focus, its whole text is selected and drawn white on navy, and the first keystroke replaces it. Users then see the selection plainly and can overwrite a remembered or default value in one go, as they expect from the classic dialogs.

Today DialogPainter::Entry takes the field's rectangle, the shown string (stars for a password) and whether the field is focused. It fills the field white, draws the sunken border, draws the text with pen_ in kTextColour clipped to the inside of the field, and draws a caret line at x + width when focused. Nothing can show a selection, so the entry window has no way to show one even once it tracks one. On that side the window is getting a selected_ flag that is set when a non-empty field takes the focus and cleared once editing starts. The painter needs to show that state.

I'll add a `selected` parameter to Entry and a second XftPen, selectedPen_, built like pen_ but in white (kSelectedText). When the field is selected and `shown` is not empty, I fill the band behind the text with navy (kSelection) and draw the text with selectedPen_. The pen is chosen by reference, so clipping, drawing and unclipping stay the same code for both cases. I prefer a second pen over changing pen_'s colour for each call because the pens are built with a fixed colour. Keeping two also leaves the ordinary text path as it was. The caret is still drawn after the text when the field is focused, so a selected, focused field shows both the highlight and the caret.

Edge cases: an empty `shown` gets no highlight, because that would be a zero-width or inverted fill. The navy rectangle must stay inside the white inner area even when the text scrolls or overflows, so I clamp its left edge to l + 2 and its right edge to rr - 1 with std::max and std::min, which needs <algorithm>. Vertically it runs from t + 3 to b - 2, inside the border. The clip rectangle is set only on the pen, not on the Fill, which is why the clamping matters.

Elsewhere, the header declaration, its comment and the new member have to change, and every caller of Entry must pass the selection, probably selected_ only for the focused field. A test should check that a selected non-empty field paints navy behind white text within the field's inner bounds. It should also check that an unselected or empty field draws as before, and that the first key typed after focusing replaces the text.